The power page source, like the other page sources, is not laid out the way the project's formatter now wants it. Several calls and conditions are broken over lines that would fit within the 100-column limit. Running the formatter therefore produces unrelated noise, and that noise ends up in real changes and in review. I want this file brought into line with the formatter output at that width, with no change in behaviour, so the formatter leaves it alone afterwards and later edits show only what they actually change.

The file's logic is fine. What is off is the layout. Some statements wrap early, which suggests they were formatted for a narrower column limit than the one we now use. In CheckValues, the assignment to plan.ThresholdRead breaks before the comparison with TSettingSend::NotRead. The ReadSwitch call for lookign and the ReadPeriod call for periodgp1 in ReadIgnitionWatch spill onto a second line. The MarkOutcome call for edgeign in WritePowerPage wraps its last argument. At 100 columns each of these either fits on one line or breaks at a different point. A formatter pass would rewrite all of them, so the file is currently out of step with the tool.

I will not adjust these by hand. I will run the formatter over the file and accept its output. Hand edits tend to drift from what the tool produces, and then the next pass rewrites them again, which defeats the purpose. I see the same kind of drift in the GPRS page, the common page, the phones page and the held-values code. The cleanest approach is to format them all together, so no file is left behind to cause the same noise later. In the held-values code the fix goes the other way. The send.Untouched assignment is too long for 100 columns, so it has to wrap after the equals sign. That tells me this is about matching the tool at its configured width, not simply making lines longer.

Some spots need a closer look because the tool's choice is not obvious. In WriteIgnitionWatch, the chosen condition moves entirely onto a continuation line after the equals sign. The MarkOutcome call keeps its structure but breaks the chosen && dev.SetActiveTim1(...) expression differently, with the SetActiveTim1 call indented under the &&. In the GPRS page, the kServerPassword initializer is packed into aligned columns, which reads oddly but is what the tool produces. The periodgsm and periodgps entries in CommonSettings, by contrast, get split one element per line. I will leave all of these as the formatter writes them rather than argue with it line by line.

Nothing else should move. No token, argument order, string literal or comment may change, only whitespace and line breaks. The comments above the threshold handling keep their current wrapping. I will diff the result ignoring whitespace to confirm that it is empty.

As for testing, there is no new behaviour to pin down. The build and the existing page read and write tests must pass unchanged, and running the formatter again over these files must leave them untouched. If the project has a format check in its build, it should now pass for these files.